Dragging a room in the design view loses the first step of the mouse's travel. The room ends up one move short of where the cursor took it: pressing at one point and releasing 21 pixels to the right moves the room only 20 pixels. This holds inside the view, when the drag leaves the view and comes back, and when the room is pushed far off to one side. The room should follow the cursor's full travel from the press. That includes the very first move, which lifts the room, so what the user sees and what gets saved match the hand movement.

Today a press on a room does nothing visible. The first move "lifts" it: the room is painted over with the background where it sits, and its outline is drawn with XOR lines. The outline is drawn where the room already was, not shifted by that first move. Each later move draws two outlines, and X1/Y1 are measured from the point of that first move. In the test, the press at (40, 300) maps to (1000, 2500). After the move to 41 the tool's X1 is still the room's own 500. Moving to 61 gives 1000, and the release saves "1000,5000 4000,1000". One pixel here is 25 units, so the room really travelled 20 pixels while the cursor travelled 21.

The cause is probably that the drag origin is reset at the lift rather than kept at the press, so the lift's own step is thrown away. The fix I want is to keep the press as the reference for the whole drag and to apply the first move's offset at the lift too. After the move to 41, X1 should then read 525. After the move to 61 it should read 1025, and the saved place should become "1025,5000 4025,1000", with the width still 3000.

I keep the rest of the lift behaviour as it is. The cover rectangle still goes where the room was, at 100, 900, 700 plus the pen width factor, 100 minus the pen width factor, drawn with CopyPen. It is still a single rectangle, and there are still four XOR lines. Only the outline moves to follow the cursor. The drawing file must still not be written until release, and DragFlag must return to 0 afterwards. Later moves must still paint no rectangles and draw their lines in DrawingColour.

The off-view case needs care because the tool remembers where it painted over the room on the way. That extent feeds the repaint after release. With the travel counted from the press, the room's intermediate position at (300, 100) becomes (7000, 9500)-(10000, 5500) rather than (6975, 9500)-(9975, 5500). So PreviousRect()[1] should now be 10000, while [2] stays 9500 and [0] stays 500. Coming back to 61 after leaving the view must land at 1025. The drag pushed off the left edge then back to the press column should end at "-15475,4500 -12475,500", one pixel's worth further than before, because the first lift move now counts.

The tests should pin down X1 right after the first move as well as after later moves, the saved place after release, and the repaint extent after an excursion outside the view. Other tests that drag rooms and check coordinates will shift by the same 25 units. The layout grid test in the commands suite is one: the frame's x1 after its drag goes from 15475 to 15500, and the repaint there should still match a fresh paint. Any other drag-based expectations in the project probably need the same review.